The message dialogs still use their own old-style vocabulary. Messages are typed as mtWarning or mtConfirmation, buttons as mbOK or mbLocate, and answers come back as bare ints like mrYes or mrLocate. Every caller has to translate between these and Qt's own button and icon types. Message text is also built with a printf-style format helper, so it never reaches the translation system.

The dialogs should speak Qt's QMessageBox icons and standard buttons directly, and their captions and messages should be translatable. The opening code should also use names that say what it does rather than names carried over from event handlers and old action names.

Right now the opening code calls MessageDialogs::showRgnDialog with MessageDialogs::mtWarning or mtConfirmation and masks like mbOK | mbLocate. It gets an int back and compares it with mrLocate or mrYes. Those enums live in the MessageDialogs header next to a Q_DECLARE_FLAGS and a ModalResult table. The implementation maps them onto QMessageBox::Icon through hookIconOf and maps QMessageBox answers back through resultOf. That is two conversion layers that exist only to keep a private vocabulary alive. The not-found message is built with MessageDialogs::format and a %s placeholder, so no translator ever sees it.

I want to drop the private enums and have showRgnDialog take QMessageBox::Icon and QMessageBox::StandardButtons and return a QMessageBox::StandardButton. Qt has no names for "Locate..." and "All", so I'll borrow two standard buttons in the header under our own names. LocateButton takes QMessageBox::Open and AllButton takes QMessageBox::SaveAll, and callers use those names rather than the borrowed ones. I considered keeping a thin adapter over the old enums, but that keeps the double mapping this work is meant to remove. The button table then loses its result column, because a pressed button simply answers with itself. Its captions go through QT_TRANSLATE_NOOP so they can be translated.

The borrowing has a catch. Nothing in our dialogs may ever show a real Open or SaveAll button, or it would read as Locate or All. The fixed left-to-right order in the table also has to stay as it is. In the opening code, the not-found text becomes tr(...).arg(path). I have to check that arg substitution with a path containing "%1"-like text behaves no worse than the old format helper did. The "\r" line breaks stay as they are. The relink question in askNewLocation moves to QMessageBox::Question with Yes, No and LocateButton, and the branches compare against LocateButton and QMessageBox::Yes. The error box and the remaining QStringLiteral messages can stay for now.

While I'm in the opening code I'll rename the handlers. docsTreeDblClick becomes openTreeEntry and listViewDblClick becomes openListEntry. They also serve Enter through EnterOpens, so "double-click" is misleading. acFindObjectExecute becomes openContainingFolder, and the command id becomes Id::OpenContainingFolder. Id::RemoveOnAbsent becomes Id::RemoveMissingLinks. Those ids are declared elsewhere, so the command registry, menus and any saved settings keyed on the old names probably need a look. Node kinds move from nkURL and nkCategory to NodeKind::Url and NodeKind::Category, and the tree check uses node->isCategory().

The other callers have to follow in the same pass, because the old enums disappear from the header. BrowserBookmarks is one: its import summary picks between Warning and Information, and its export question uses Yes, No and Cancel. In exportBookmarks I can fold the category test into isCategory(). That assumes isCategory() returns false when data() is null, which needs checking before I drop the explicit null test. Any test hook that feeds canned answers already traffics in QMessageBox types, so it should line up more naturally now.

Tests should pin down three things. First, pressing Locate returns LocateButton, and the opening code then calls m_relinking.locate. Second, Yes and No on the export question map to "category only" and "whole catalogue", and Cancel aborts the export. Third, each ButtonTable caption still resolves through captionOf with its accelerator letter intact. I'd also check that pixmapOf gives QStyle::SP_CustomBase for NoIcon, and that the renamed commands still fire from both the tree and the list on double-click and Enter.